Opening a cached metadata table fails whenever its file's Source does not fit what the cache-file check expects. That check wants the table's own key, or an empty Source for CNO row templates. Files whose writer stored the table's SQL text, nothing at all, or some other name are refused as holding "another table". Any cache file that passes the integrity checks should instead open and be served with its Source exactly as it was written.

Today MetadataRecordset::OpenCacheFile first runs CacheFileProblem and throws CacheFileRefused for a damaged file. It then opens the file and compares get_Source() with key_. For a key starting with "CNO" it requires an empty Source. For any other key it requires a name equal to the key under rt::NamesEqual, and otherwise throws with "it holds the table …, not <key>". That assumes every writer stores the key in Source, or nothing for a row template. A file whose writer put in the SELECT text, left it blank, or stored a different name is rejected, even though its rows are fine.

I could widen the comparison to also accept SQL text or blanks. But I can't list every form a writer might use, so I'll drop the Source check entirely and only keep the CacheFileProblem integrity check. A short comment will record that the Source is served as it stands.

The "another table" damage case has to go from the damage list, along with its skip in the index test. A new test should rewrite the Source of QTX_FEATURES_OPTABLE and CNO11 to SQL, an empty string, or another table's name. It should check that the served recordset reports that Source and keeps its record count.